The end-to-end test for window startup checks that pages load in order and reach the program. It never checks what actually ends up on screen. The preloader could stay open, or the full-screen overlay could show before any game loads, and the test would still pass. The test should also confirm that, once startup settles, only the main window is visible at its expected size.

Separately, the client test builds its story by hand-concatenating turns. This should read more simply.

The window-order test currently works only from page reports. It checks that the preloader emitted before main loaded, then exercises the tray commands. Nothing checks the X server's view. I want to assert that, after startup, exactly one viewable top-level window belongs to the program, and that it is 1280 by 800, which is the main window. That one check rules out a lingering preloader and an overlay mapped too early, since the overlay would cover the whole screen. The fixture's new viewable_windows helper asks xdotool for the program's visible windows and keeps those that report as viewable. Mapping is asynchronous and the preloader closes some time after main loads, so I wrap the check in test::eventually rather than asserting once. On failure I print the window count so the log says something useful.

The file-local payload_texts helper moves into the shared fixture, next to count_events. Other test files probably want it too, and keeping it here would clash with the shared declaration. I delete it here and rely on the header.

In the restart test, the opening "Lobby" turn followed by a loop over turns_of(game) becomes a call to story_of with the opening turns and a list of games. That gives the same turn order while reading as one expression. It also leaves room for stories with several games later.